Everything in the CLI library sits in one flat `brindlemoor::cli` namespace. Argument structs, command reports and error classification share it with the coordinator JSON session and request helpers, the stored-session state and host path utilities. That makes it hard to see which layer a name belongs to, and easy for layers to lean on each other by accident. Each of these concerns should get its own namespace. Callers and tests should name each thing where it now lives, and the CLI's behaviour, messages and wire frames should not change at all.

The session-client tests reach everything through the bare `cli::` prefix. That covers `cli::CliScopeArgs` in the `scope` helper, and `cli::JsonLineSession` with its `connect` and `connect_browser_login` factories. It also covers `cli::PublicRequest` and `cli::TrustedRequest`, `cli::authenticated_or_local_trusted_request` and `cli::StoredCliSession`, plus `cli::classify_cli_error_message` and the two `list_*_if_available_with_session` fetch helpers. Once the library splits its flat namespace by concern, none of those spellings resolve, so this file stops compiling even though nothing it checks has changed.

The split I'm following has four parts. Front-end types go under `frontend`: scope args, command reports and error classification and summaries. The JSON-line transport goes under `coordinator`, together with the public/trusted request wrappers, the form-choosing function and the fetch helpers. Persisted session data goes under `state`. Host path helpers such as `path_display_text` and `dap_binary_path` go under `host`. In this test, `CliScopeArgs` and `classify_cli_error_message` become `cli::frontend::…`, and `StoredCliSession` becomes `cli::state::…`. The session type, both request wrappers, `authenticated_or_local_trusted_request` and both fetch helpers become `cli::coordinator::…`.

I could add a few `using` declarations at the top of the anonymous namespace, or re-export the old names from `cli` as aliases, and leave the test bodies untouched. I'd rather not. Compatibility aliases keep two names for the same thing alive, and that defeats the point of the split. Local `using` declarations would hide which layer each call goes through, which is exactly what this reorganisation is meant to make visible. Writing the full qualified names everywhere is noisier but unambiguous, and easy to grep when the next move happens. The command implementations do the same kind of thing. `project_target` and `send_project_request` switch to `frontend::`/`state::` and `cli::coordinator::`. The DAP commands switch to `host::` and `frontend::`. The auth commands move into their own `commands::auth` namespace and call `frontend::cli_error_summary` and `state::non_interactive_auth_machine_error`.

Things I need to check rather than assume. `testkit::stored_session_for` has to return the relocated `state::StoredCliSession`, or the `send(...)` and fetch calls that pass its result won't bind. That testkit helper probably changes alongside this file, but it still needs a look. Some names are used unqualified inside the tests, such as `Action`, `ScriptedCoordinator`, `Form`, `Refused` and `Wrapper`. Those come from the test support and the local enum, not the CLI library, so they stay as they are. `core::Json` is untouched too.

Nothing about behaviour should move, so every assertion stays byte-for-byte the same. That includes the "failed to connect to coordinator …" chains that keep the endpoint exactly as given, the "insecure remote coordinator endpoint is forbidden" text, and the refusal message that suggests `brindlemoor login --browser`. It also covers the classified error string "coordinator error (authentication, exit 20)", the `/api/v1/login` path for browser login, and the exact envelope and summary JSON from the fetch helpers. Together these let the suite prove the move was purely mechanical. If any of them needed editing, something real would have changed and I'd want to know why.

So the tests should keep pinning down the same behaviour. Request IDs follow parsed replies across a malformed frame. Both request forms produce their exact frames. Strict requests classify error replies while `request_allow_error` passes them through. The wrapper-versus-trusted-versus-refused choice follows endpoint and stored session. Fetches without a coordinator report `no_coordinator` without any contact, and only a boolean `online` is counted. The only new thing they exercise is that each symbol is reachable under its new namespace and that `classify_cli_error_message` still maps a refused connection to "connectivity".